Several benchmark programs each carry their own copy of the same wall-clock timing helper: best-of-N rounds, or a single timed run. The copies drift in small ways and must be fixed in several places. The benchmarks should share one timing implementation so they measure consistently.

This benchmark, a semantic store search benchmark going by its constants (TOP_K of 30 for hybrid search, DEFAULT_DIMENSIONS, DEFAULT_ROUNDS), defines its own `best_seconds` template in its anonymous namespace. It runs `body` `rounds` times on `steady_clock` and keeps the smallest elapsed time, taking round zero as the first value. At least two other benchmarks hold near-identical copies. One converts through a `duration<double>` variable instead of calling `.count()` inline, and another has a single-shot `seconds` helper. I'm moving both into a shared `bench/timing.h` under `kolvex::bench` and pulling them in with using-declarations, so the existing call sites stay unchanged.

The using-declarations sit at file scope, before the anonymous namespace. Unqualified calls inside it still resolve to the shared versions. This file imports `seconds` as well as `best_seconds`, for parity with the other benchmarks. Whether it actually calls `seconds` still needs a look.

The shared `best_seconds` must keep the same semantics: the minimum over the rounds, with the first round seeding the value. The `<chrono>` include here may then be unused, and is worth checking. There is little to test beyond the benchmarks building and reporting plausible times.